Quintaro-cli always prints everything the conversion tells the user. That includes "Conversion complete.", informational notes, and, under --yes, the overwrite question followed by "Answered Yes (--yes)." on a line of its own. Scripts that only care about trouble get noise on stdout and stderr. The quiet option should stop plain messages, notes and the automatic Yes from being printed. Warnings, errors and refusals must still show. When a question is answered for the user, the question and its answer should appear together on one line, so each answered question is a single greppable line.

Today ConsoleMessageService::Show sends every non-question message to PrintLine on the stream that StreamFor picks: stdout when there is no icon, stderr otherwise. AnswerQuestion prints the question and then a separate "Answered …" line for --yes, for --no, and for a non-terminal stdin. Nothing in the service knows about quietness, and all messages already pass through it. So I filter here rather than in each command. Filtering by stream would not work, because information notes go to stderr alongside warnings. I classify by icon instead: no icon or MB_ICONINFORMATION tells of a success and is dropped when quiet. Anything with a warning or error icon still prints.

For questions, only the Yes given under --yes is silenced. A No under --no, or a No because stdin is not a terminal, means something was not written, and the user needs to know that even in quiet mode. The interactive terminal path is untouched. To put the question and answer on one line, I replace newlines in the question with spaces and append the answer, for example "Yes (--yes).". I drop the word "Answered". I use std::ranges::replace on the CString, which probably works because CString behaves like a std::string; I should confirm that it compiles as a char range.

The constructor now takes the quiet flag and stores it in m_quiet. The header comment needs to say what quiet hides. main passes request.quiet in, and the option itself must reach the parsed request. Tests should pin down several things. Quiet suppresses "Conversion complete." but keeps warnings. --yes with quiet prints nothing for the question. --no and a non-terminal stdin each still print exactly one line. A multi-line question comes out flattened onto one line.